When a run writes over an existing output file and the portal cannot serve the course detail pages, for example during maintenance, each course's row is replaced with a near-empty default line. Good data from an earlier run is lost just because the portal was briefly down. A course whose page cannot be read should keep the row it had in the earlier file, unchanged. The run should still report the page as not read and end with code 3, and it should say that the earlier row was kept.

Today, a course whose detail page fails still gets a line built from its listing card: a name, a detail URL, and default values for the rest. A row of defaults also carries a state that was never read from the course's own page. When the run finishes and the output replaces the earlier file, that line is written over whatever the earlier file held for the same course. So a maintenance window on the portal quietly degrades a list the user built up before. The earlier file is already read when a run starts, probably to plan resumes, so the earlier rows are at hand.

I want a failed course to take its earlier row as it stood, matched by detail URL, and to mark that line as kept. I prefer this to leaving the previous output file untouched whenever anything fails. A run can still add courses that are newly listed, and it can refresh the courses that did answer. A failed course with no earlier row still gets its empty line, but without a state posing as the course's. A kept row should not count as read for a later resume. That course is asked for again, yet the kept row still outranks a row of nothing, so repeated failures never wipe it. The pages-not-read report needs a note on each kept course. The window adds 前回の値を保持 to its details. The command line follows the reason with "; 前回の値を保持 / kept the earlier row".

Exit code 3 must stay, because the pages really were not read. Keeping a row is a fallback, not a success.

For this file, I want an end-to-end command-line test. It serves the demo portal's four Tokyo courses as fixture pages from `portal::CourseCatalog`, which needs the PortalPages header. A first run must exit 0 and write a header plus four rows. After the detail folder is deleted, a second identical run must exit 3 and leave list.csv byte-for-byte as it was. Its stderr must begin with one line per course, giving the id, the detail URL, HTTP 404 and the kept note. The scratch folder must end up empty.